A right-click on the report list's column header does nothing special today. The header is a plain flat header that never tells the report list about it. The report list should hear of a right press on its header so that it can send the header right-click notification to its parent, for example so the parent can offer a column menu.

Right now CReportHeaderCtrl has an empty message map that chains to CFlatHeaderCtrl, so a right press on the header goes through the flat header's handling and nothing else. A placeholder comment marks where WM_RBUTTONDOWN belongs. The report list already has RCN_HEADERRCLICK as a notification code, and it is gaining OnHeaderRButtonDown(POINT). That method reports TRUE when the parent took the press, so the header only needs to catch the message and pass the point along. I'll add ON_WM_RBUTTONDOWN with a protected OnRButtonDown(UINT, POINT). I keep the notifying and the column work in the report list, which already has NotifyColumn and knows the column positions. The header class stays a thin forwarder.

The handler body lives in the implementation file. There it should find the owning report list, probably the header's parent, and call OnHeaderRButtonDown with the point. It needs a look at whether the point goes in header or list coordinates. When the parent does not take the press, the handler should probably fall back to the default handling. A test should right-press a header item and check that exactly one RCN_HEADERRCLICK arrives with the right iColumn. The test parent's s_answer can also check both the taken and the not-taken paths.